When the converter answers a configuration request with a reply too short for the values it should carry, the rules page takes it anyway. An 8-byte ReadInfo payload completes the request. Before any read, the read then just stops. After an earlier read, the page carries on with the previous rule count, bank and cfgId, and reads back the wrong amount. Replies that reach the page before their request was even sent can also be matched to it.

A short reply should not count as a reply. The request should time out, and the abort line should say what arrived, for example "载荷 8 字节，应为 9 字节". Error statuses must still end an operation even when extra bytes follow them.

Today the page matches an incoming config reply to the pending request by the command byte and accepts it whatever its payload length. For ReadInfo, a payload of 8 bytes finishes the request without taking any values. If nothing has been read yet, the read ends quietly with devRuleCount still at -1. If a full reply came earlier, the old values stay in force. The old test even pinned this down: a short ReadInfo led to "规则 3 条，Bank A" from the previous table, a read-back of 136 bytes, and a refresh of a one-rule table. That is plainly wrong. Figures from a stale reply drive a whole read-back. The chunkHoldingTwoReplies case has the same looseness: a Data reply that arrived before Data was written was taken as its answer.

The fix is to know, per command, how long a successful reply's payload must be. The shared helper code is gaining a reply-shape table with 9 for ReadInfo, 2 for End and ClearRules, 0 for Begin, Data and Reload, and a by-request length for ReadChunk. I will reject a success reply that is shorter than its shape and keep waiting. If nothing valid comes, the time-out fires, and its line names what was seen: "等待应答超时（读取信息），收到的应答过短：载荷 8 字节，应为 9 字节". I prefer this to aborting at once on a short frame. A short frame can simply be a reply split across chunks, and the remainder may still arrive. A reply that came before the request was written also has to answer nothing, so chunkHoldingTwoReplies now expects "数据 40/40 完成" exactly once. The Data completion must come from the simulator's own reply.

The chunk edge cases matter. A reply whose CRC ends in 0x00 can have that byte delivered as a chunk of its own. With cfgId 21506 and three rules in bank A, cutting ReadInfo at 14 bytes leaves 8 payload bytes visible. For 77 rules, End's reply 01 45 04 00 00 4D 0D 00 cut at 7 shows one payload byte. Neither partial frame may be taken as complete, or the earlier zero-tail handling could be fooled. An error status is different. It ends the operation with its reason even when one or two payload bytes follow it, for ReadChunk in both a read and a verify. The length rule therefore applies to success replies only.

The tests need some plumbing. Faults go through a Faults value passed to setFaults, and the ReadInfo length through setReadInfoLength, instead of writing the simulator's members directly. A fault can now carry splitAt and extraPayload. CfgTabProbe moves into a support header, and setRules becomes a free helper. Timeouts become a ConfigTimeouts value on the page. The device tests stretch them, so the End case restores the shipped endMs and runs with a 40000 ms allowance.

The new data-driven shortReplyIsNoReply should first do a full read: one rule, bank B, cfgId 9. Then it injects the short or split reply and checks several things. The abort line carries the reason. No "设备：" or "生效：" line appears. No read-back starts. The last request's command byte is the one faulted. For Read, exactly one new request was sent and the card count stays at 1. Finally checkRecovered confirms the page is usable afterwards.

statusEndsOperation also gets an errorPayload column covering the trailing-byte cases. The existing rows pass an empty payload and keep their expected reasons.